The braced initializer lists in the ReportRegistry test that pass category and object descriptors to `RegisterCategory` and `RegisterObject` are written without inner spaces. That does not match the project's formatting style. They should be reformatted so the test reads consistently and formatter runs stop flagging it.

In the CategoriesObjectsAndScriptTypes test, the four calls to `objects.RegisterCategory` and `objects.RegisterObject` pass aggregate initializers written tight against the braces, like {"Barcode", "obCatBarcode", 23}. The project's formatting probably wants a space just inside braced init lists, which is what clang-format's Cpp11BracedListStyle=false produces. These lines stand out, and an automatic format pass would rewrite them anyway. I would rather settle that now than leave noise for a later unrelated change.

This is purely whitespace. The values, their order and the trailing comment "once only" stay exactly as they are. The category/object behaviour being tested does not change, and the expectations that follow (one category, one Barcode object with flags 15) must still hold. Other brace lists later in this file or elsewhere may also need the same treatment. I'll check them rather than assume, and ideally run the formatter over the file instead of editing by hand. No new test is needed. The existing assertions just have to keep passing.